On POSIX, a directory entry whose times were never read carries zeroed times that pass for a real date if anyone reads them directly. Such entries should be plainly marked and hold times that refuse conversion, and version-block bounding should happen identically on every platform.

Right now this POSIX file's GetLastWriteTime recognises an unexamined entry by comparing dwReserved0 to posix::kTimesDeferred. The file that fills those records zeroes the three FILETIMEs, so any code that skips GetLastWriteTime gets a plausible-looking date. I will move the marker next to WIN32_FIND_DATAA as kTimesLeftUnread. I will also add kNoFileTime, an all-ones value that FileTimeToSystemTime refuses, and document the contract there. This file then only needs its comparison renamed. The filler must set all three times to kNoFileTime.

ContainVersionBlock is a no-op here and does real bounding on Windows. The bounding does not depend on the platform, so I will drop it from the platform interface and do it in the version loader after the block loads. The Windows copy returns early when size is below two bytes, so I need to confirm the loader never reaches the new code with a block that small. Tests should pin three things. An unexamined record's times fail conversion. GetLastWriteTime still stats such entries. An oversized root length is cut to the loaded size.